When an addon's info.ini begins with a UTF-8 byte order mark, the single-addon scan may fail to match the first section header to the folder. Files saved by common Windows editors carry a BOM, so scanning should ignore it and still recognise the addon.

The test CatalogNamesMatchFoldersWithoutAsciiLetterCase writes an info.ini whose first line is the bracketed folder name, followed by name and desc keys. It then expects ScanSingleAddons to report "folder|t|d" exactly when the player owns the addon under the given catalog name. A file that starts with the bytes EF BB BF would probably make the parser see those bytes before the opening bracket. The header would then not be recognised, and the addon would silently vanish from the results. I want the INI reader to skip a leading UTF-8 BOM, which probably means stripping it once at the start of the file content rather than trimming those bytes from every line.

For the test, I prefix the BOM to every case's file instead of adding a separate case. That way the whole ASCII case-insensitivity matrix also runs with a BOM present. The expected results stay exactly the same: owned addons still report "folder|t|d" and unowned ones still report nothing. This pins down that the BOM changes neither the match nor the parsed name and desc values.